Records can carry a vector and metadata but no free text, and there is no way to search a store by words. The core store is gaining optional UTF-8 text per record, and a full-text search with filters and a minimum score. The exception-safe wrapper layer that bindings call into has to let callers write text, read it back and run text searches without any exception crossing that boundary.

This header declares the noexcept entry points that wrap qarbin::Store. Today set passes only key, vector and metadata. get fills a vector and a metadata copy, and nothing exposes text search. Store::set and Store::add now take a text pointer and length that default to null and zero. Store::get now also writes a text copy and its length, and Store has searchText. So the wrappers have to forward these. For set I add text and textLen as trailing parameters with defaults, so existing callers that store no text still compile unchanged. For get I add textOut and textLenOut without defaults. I keep the single entry point rather than adding a second get-with-text, because every caller should now decide about text, and the core treats null outputs as "not wanted" anyway. searchText follows the retrieve pattern: a Result** out and -1 when the core throws.

In the implementation, set keeps its catch that records OutOfMemory as the write failure. get and searchText just return -1 on an exception. Store::set rejects text the store cannot hold (textAllowed) but expects the caller to check UTF-8, so the bindings probably need to call textLimit first. Every call site of get must be updated. Tests should pin down a text round-trip through set and get, including that an empty text comes back non-null while an absent text comes back null. They should also check that set with text is refused on a store writing version-6 segments, and that searchText returns ranked results honouring the filter and minScore.